This test file builds its own "initial" generator settings by hand: catalogue switch order, task bar shown, sleep from 0:00 to 6:00. The window tests already have a shared description of what a fresh start reads. These two can drift apart. Both should come from one definition of the untouched settings.

Right now initialState() fills a GeneratorSettings itself. It sets switchOrder from SwitchCatalogue::initialLabels(), turns showTaskBar on, and sets the sleep window to "0"/"0" through "6"/"0". It names the result "initial". The window tests already ask untouchedSettings() for the same thing, but that helper sits in the ui namespace in a header named after the window. That is probably why this file kept its own copy. If one copy changes and the other does not, the tests will quietly disagree about what a fresh start means.

I'll move the helper into torvane::testing under a header named after the settings. Then initialState() can simply return {"initial", torvane::testing::untouchedSettings()}. The SwitchCatalogue include goes away here, because the helper brings it in. The helper should set the same fields as the old hand-built version, and I'll check that before swapping. Everything that called ui::untouchedSettings() or included UntouchedWindow.h has to switch to the new name and namespace. That covers the window, keyboard, hostile-input, escape and repeated-generation tests. States derived from the initial one, such as everythingOn(), should come out exactly as before.